The tablebase engine tests carry boilerplate that obscures what they check. A test that needs a position builds it from a table name and then assigns its squares one slot at a time. The test that collects tablebase warnings from the engine's startup output copies the matching lines into a fresh vector with a hand-written loop. It also sends each command to the engine in a separate statement. I want these tests to read as short statements of intent, using the shared test-support helpers, while checking exactly the same things as now.

In the test that checks search takes the table's word, the position is built with PosOf("kqk") and its three squares are then set by hand: 4, 35 and 32, with the queen on a5. PosOf in the support header now takes an optional list of squares in slot order and copies it into sq. So the position can be built in one expression and made const, since nothing changes it afterwards. The squares stay in the same order, so IndexOf(p, 1) points at the same entry that PokeTable writes for both the draw byte and the mate byte.

In the compressed-files test, ReadStartup already returns EngineProcess::Lines. I can keep that result and remove, with std::erase_if, every line that does not contain "tablebase". That replaces the separate std::vector and the filter loop. The order of the kept lines is preserved, so the expected list still holds the .emd warning for kqk.nbw first and the one for kqknbb second. I compare against EngineProcess::Lines so both sides have the same type. If the file does not already include <algorithm>, <vector> or <string> itself, I should check that std::erase_if is available. Otherwise the build depends on includes that happen to arrive through other headers.

The setboard, sd 3 and go commands become a loop over string literals passed to engine.Send. This probably works because Send accepts a std::string, but I still need to check that a const char* converts to its parameter type. The behaviour to pin down is unchanged: exactly those two warnings appear, the engine still finds a move without the compressed tables, and the mated-in-26 and draw scores still come from the poked byte.